The end-to-end test fixtures only work on POSIX systems. They read bundles back by running the `unzip` command-line tool through a shell. They save and restore `TMPDIR` by hand with `setenv`/`unsetenv`. So the run tests cannot build or pass on Windows. The fixtures need to read zip archives in-process and redirect every temp-folder variable in a way that works on each supported platform. Then the same tests can run on Windows and Linux.

Today the fixture header declares `RunCommand` and `ShellQuote`. `ZipEntries` and `ZipEntry` are documented as `unzip -Z1` and `unzip -p`, so they depend on a shell and an installed unzip binary. `RunFixture` keeps `m_savedTmpdir` and `m_hadTmpdir` and restores only `TMPDIR`. On Windows the temp folder comes from `TEMP` or `TMP`, so pointing only `TMPDIR` at the private folder would not capture where the engine writes. I plan to read archives with minizip instead of shelling out, and to drop `RunCommand` and `ShellQuote` from the header because nothing should need a shell. Callers of those two probably need a look. For the environment I can reuse `ScopedEnv`, which now goes through `SetEnvironment`. I'll hold three of them, for `TMPDIR`, `TEMP` and `TMP`, so that `PointTempAt` changes all three and the destructor puts them back.

Without unzip's error output, `ZipEntry` needs a clear failure contract. It returns an empty string when the entry cannot be read whole, when the entry is encrypted and no password is given, when a password is given for an unencrypted entry, or when the CRC fails, which signals a wrong password. Tests should pin each of these down: entry order, a correct password, a wrong password, and the encrypted/unencrypted mismatch both ways. They should also check that all three temp variables are restored after the fixture ends.